Saving a document can overwrite the file while a command line tool is still reading, changing and replacing it. The tool's work is then lost without a word. Save should wait for such a command to finish, notice its change, and ask the user as it does for any change on disk.

Today saveOwnFile checks changedOnDisk() and, if nothing changed, calls saveFile(m_path) right away. A command that is partway through its read-change-replace cycle hasn't replaced the file yet, so the check passes and our save lands first. Then the command replaces the file, or our write replaces its result, and one side's work vanishes. The fix is to take the file lock from the clonefile library, the same one the command holds, before the check. Then the check runs after the command is done. I hold the lock across both the check and saveFile so that nothing can slip in between them. If the file has changed, I release the lock before prompting, because no command should be blocked while the user thinks. On Overwrite I acquire the lock again before saveFile. SaveAs writes elsewhere and is handled by saveAs, probably with its own locking, which still needs a look.

The test should hold the lock from one thread, start document.save() on another, and check that it hasn't finished after a short wait. It then writes the command's change, releases the lock, and answers Cancel. Save should return false, the prompt should be asked once with three choices, and the command's text should remain in the file.